Each zalctl subcommand spells out its own usage text inline, so the help text and the per-command error messages can drift apart. The backups command's usage error should print the same canonical usage as everything else, followed by any parse error.

Right now RunBackups falls through to a hard-coded two-line string when it sees neither a valid "list" nor a valid "restore FILE". That string covers "backups list [--serial S] [--json]" and "backups restore FILE [--yes]", and it appends o.error after a newline only when o.error is non-empty. Every other command used to carry its own copy like this, formatted slightly differently each time. For example, the device commands used to print the error on its own line through a local Usage helper. That makes the text easy to let go stale.

The other command files now call PrintCommandUsage from CommandTable.h, passing a command name, an optional note and the error. I'll include that header and replace the inline stream with PrintCommandUsage(err, "backups", {}, o.error). No note is needed because both forms should come from the table entry. I still need to check that the "backups" entry describes both the list and restore forms, including --serial, --json and --yes. A test should run "backups" with a bad subcommand and with a wrong argument count, and check that the exit is kUsage and that err holds the table usage plus the parse error when there is one.